A device image can store raw control characters (newline, carriage return, tab, DEL) inside input names, the unit name and event ON names. The listing prints these bytes as they are, so one record can split across several lines. Each control character should print as "?" so that every record stays on one line and the columns stay aligned.

At present the text fields go into the listing through `Shown(...)` and then `Appendf` with `%-*s` padding. Nothing clearly stops a stored '\n' or '\r' from reaching the output, and padding is counted in bytes, so a tab or DEL also moves the column. I want the masking done where text is rendered, probably in `Shown`, and not in each caller. Then names, identifiers, unit name and ON/OFF/CODING names all get the same treatment, and the padding is worked out on the masked string. While I am in the event-pair row, I am also building the OFF name, plus "/CODING" when `HasCodingNames()`, into one string. It is padded as one field of width 2*evW+1, so OFF and CODING share a left-aligned column.

The test should place "Line\nbreak\rhere" in input slot 3, at `kNames + 3 * 21`. It then checks that the input section still has exactly 561 lines and that the D004 entry reads "Line?break?here" with padding intact. It also checks that the unit name with newline, DEL and tab appears as "Unit???Name", that the event name "A\nB" renders as " 1 A?B" padded to width, and that no '\r' appears anywhere in the output.